When a member's till sale has one item returned in the back office and the rest refunded at the till, the till refund wrongly takes back everything the sale earned. A back-office return posts nothing to the member, but the till refund still treats the sale as fully returned. Example: a 75.00 sale earns 7 points and 7 of stored value; after the back-office return of one item, the till refund of the other takes all 7 instead of its own share. A till refund should take back everything left only once the till's own refunds have returned every piece of the sale's goods.

Today `saleShareOf` decides `whole` by asking the sale-line module, through `saleleft::saleLines(saleNo, {})`, whether any goods line other than `00000000` still has something left. That count of what is left probably includes back-office returns as well as till refunds. `whole` then reaches `shareBack` and the `spendBack` lambda in `post`, where it hands the refund everything still left of the sale's points, reward and spend.

That is the bug. A back-office return posts nothing to the member. So if it takes back the 雾化器 first, the till refund of the 制氧机 is the one that leaves no goods. It is then judged whole and sweeps up the points, reward and spend that belong to the 雾化器 share. The member loses more than the till refunds ever gave back. The rule should be: the last refund takes everything left only when the till's own refunds have taken back every piece.

I could add an option to the sale-line helper to ignore back-office returns. But that helper serves other callers and its idea of "left" is the right one for them. Instead I'll add a small query here, `tillTookAllOf`. It looks at the sale's `jxc_lsxssp` lines that are real goods (`g_sn` is not `00000000`) and that have a nonzero `id2`. For each line it adds `ls_zsl` to the summed `pos_zsl` of the `jxc_posxssp` lines that point back to it through `gl_djh2` and `idck`, counting only bills whose `gl_djh` starts with `XT`. A line counts as not fully taken back while that total is above 0.000001. The sale is whole only if there is at least one such line and none of them is above the threshold.

Some edge cases need care. A sale with no qualifying lines is never whole, as before when the line list was empty. This relies on till refund quantities being stored negative, so that they cancel the sale quantity; I should confirm that against the till's return code. `whole` means "with this refund", so the refund being posted probably has its `jxc_posxssp` lines written before `post` runs; I need to check that order. Lines with a null or zero `id2` drop out of the check entirely, which I think is right for lines the till never tied back. The include of `sale_line_left.h` goes, and the comments on `SaleShare`, `shareBack` and the spend lambda, along with the header's description, should say "till refund" rather than "return".

The test for members taking back what the sale gave should keep the case of one line at a time at the till: 3 + 4 points, or all 7 on the last refund, with spend and stored value matching. It should change the back-office case so that after the 雾化器 goes back in the office, the till refund of the 制氧机 takes only its own share. It should also check that cancelling the last refund gives back what it took, and that making it again takes it again. Small helpers for the rewarding member, the back-office return and a readout of the member's figures will keep those cases short.